At 16-bit colour, the square redrawn after each dab is built by its own in-memory path, which only tries to imitate a whole repaint. The redrawn square should match a whole repaint of that area exactly, without a second routine that must be kept in step.

Today the 16-bit dab path in ComposeOntoWindow builds a scratch DC. It uses Create16BitSection to get a 5-6-5 DIB, because a compatible bitmap under Wine would be 5-5-5. It copies the backdrop in, blends the canvas over it, and blits the result to the window. A whole repaint in DrawUpdate does something else: DrawBackdrop copies the entire screen, then BlendCanvas blends the canvas over the rectangle. These are two routes that only agree if the scratch format really matches the window. I would rather have one routine that both use. It draws the backdrop for just the rectangle and then blends the canvas straight onto the window, so the dab redraw is a whole repaint by construction. For that, DrawBackdrop needs a rectangle.

RedrawSquare still clips the square to the screen first, because AlphaBlend refuses a source rectangle outside the canvas. DrawOntoWindow no longer needs the canvas argument, since the shared routine reads g_app.canvasDC. After this, Create16BitSection's only user is the test helper Make16BitBitmap. I will inline it there and drop it from this file. Any header declaration of it probably needs removing too. The mask-layout test should keep passing unchanged. A useful further test would check that a redrawn square's pixels equal a full repaint's.